Today the record list only shows each cell's text as listed. Long BLOB/TEXT values appear as a placeholder, binary values are cut short, and there is no way to see the whole value, copy it or save it. Users also cannot copy selected rows as SQL INSERT statements or export the shown page as CSV, and a filter typed into the list gives no status feedback. The user should be able to double-click or press Enter on a cell to see its full value, to copy rows as INSERTs, to export the page, and to see "N of M rows shown" while filtering.

At the moment the main frame wires the tree's catalogue clicks and the panel's next/previous buttons, and that's about it. UpdateCommandUI only enables the Stop action while a run is going. The record list widget is now gaining a double-click activation signal, a context menu that emits copy-as-insert and export-CSV requests, and a shownRowsChanged signal for its filter. The frame has to answer all of these, because only the session knows the table definition and how to reread rows in full. The list itself just holds placeholders and truncated text.

For viewing a value, I connect cellActivated to a new OnViewValue(row, column). The list hands back source rows, not sorted or filtered positions, so the row index can go straight to m_session->ShownRowsInFull with a single row. I bounds-check row and column against the list first, and again against the returned ValueRow. The title and the suggested file name use the table name, the heading and the absolute row number, which is pager().firstRow() + row + 1. That makes the number mean the same thing across pages. The extension is txt for string values and bin for anything else. When the list shows a structure listing rather than table rows, there is nothing to reread, so I wrap the cell's own text as a string value. The viewer is created lazily and reused, then shown, raised and activated, so repeated double-clicks don't stack windows.

Copy-as-INSERT and CSV export both need the full values, so they both go through ShownRowsInFull. Copy takes the selected rows, builds text with InsertStatements from the table definition, and puts it on the clipboard. Export suggests "<table>_page<N>.csv", where N comes from firstRow divided by maxRowsPerBatch. It asks through Hooks().saveFile so scripted runs and tests can answer, writes only the rows the filter shows, and uses the definition's column names as headings. A failed open or a short write is reported as an error. A successful export goes into the session's report. If the session isn't showing table rows, both commands say so with a plain message instead of doing nothing silently.

Every one of these actions reads through the session. While a worker is running, the session's page belongs to the worker, so each handler first checks IsRunning and answers with the existing wait message. For the same reason, UpdateRowStatus only refreshes the page text when nothing is running. It runs from the periodic UpdateCommandUI and also directly on shownRowsChanged. The filter text in the status bar is set only when the filter box is non-empty and the list is visible. Otherwise it is cleared, so a stale "of" count doesn't linger on structure views.

A filter narrows the pages of one table, so clicking another catalogue node clears the filter box before the background load. Otherwise the new table would open half hidden. There are some edge cases to keep in mind. Double-clicking a NULL cell must show NULL and save empty bytes. Integers come through as their text. Because rows are re-read in full, errors come back as a problem string that the viewer displays, instead of aborting.

Tests should open a fixture table with long dynamic rows and check that the viewer's Text page shows the full 20,000-character string where the list shows a placeholder. They should also check that binary values get a Hex page, that Save to file writes the exact bytes, and that NULL, short text and integer cells behave. They should also pin down the INSERT clipboard text, the CSV contents for a filtered page, the filter status counts, and that selecting a new node clears the filter.